Our message boxes are sized only to their body text. When the text is short and the title is long, the window manager cuts the title, so a user sees something like "文…" instead of the full title. This happens with information boxes, standalone boxes and error boxes. The new error shown when the working folder cannot be used will hit it too. Every box should be wide enough to show its whole title, so users can tell what the message is about.

Today RealBoxes::Plain calls QMessageBox::information, Error calls QMessageBox::critical, and Standalone builds a NoIcon QMessageBox and runs exec. Qt sizes each of these from the icon, the text and the buttons, and it ignores the window title. The frame draws the title in its own bold font, next to its icon and buttons. So a short body under a long or CJK title ends in an ellipsis. Neither the static helpers nor setMinimumWidth on a QMessageBox works well, because QMessageBox recomputes its size in its own layout. What I want is one shared helper that builds the box, measures the title, forces that width, and then executes it. The three methods keep their current icons, parents and titles, and only their calls change.

To force the width I add a spacer item spanning all columns in a new last row of the box's QGridLayout. I guard it with qobject_cast so it does nothing if the layout is not a grid. I have no way to read the frame's real title font, so I approximate it: the box font, bold, at 15 px. Its horizontalAdvance plus 140 px leaves room for the frame's icon and buttons. That is a heuristic, and a different theme may still cut the title or leave extra space. A test should check that a box with a long title and a short text is at least as wide as the measured title, and that long-text boxes are not made narrower.